GIT_FIFO_LOOK is documented as a number of seconds, but it only sets how often a read's git is checked for waiting to open a FIFO. The first check always happens a fixed 150 ms after git starts, whatever the setting says. So a smaller value does not make a stuck read end sooner. Tests also cannot look at a run from its start, which means a test claiming "a read with a submodule is never ended" may never look at all. The setting should govern both the first check and the interval after it. The default should stay as it is.

Today GitCmd reads GIT_FIFO_LOOK through TimerSeconds, with the local kFifoLookEvery of 150 ms as the default. It clamps the value to at least 10 ms and stores it only in invocation.fifo_look_every. The first look comes from kFifoLookFirst, a constant in the git runner's header that RunGit hands to the process spec directly. No caller can move it. This file and the header also each define their own 150 ms, and nothing ties the two together.

I want the invocation to carry its own fifo_look_first, and RunGit to pass that to the spec in place of the constant. One shared kFifoLookEvery in the git header should supply both defaults. In GitCmd I drop the local constant and use git::kFifoLookEvery for the default and for the published GIT_FIFO_LOOK attribute, so the module still reports 150 ms. I set fifo_look_first to the same clamped value as fifo_look_every. A separate second setting would only be another knob to document. The comment that most reads end before the first look still holds at the default.

On edge cases: the 10 ms floor now bounds the first look as well, so a setting of 0 still cannot turn into a stream of /proc reads. When look_for_fifo is false, meaning a write or the guard's own listing, fifo_look stays nullptr and neither interval matters. Looking early, during the run rather than after it, means the walk meets processes that are ending. The /proc look has to make sure a wchan it reads still belongs to the process it walked to, and not to a newcomer that took the same number. The root is our unreaped child, so its number cannot be reused.

For tests, the real-FIFO helper should be able to set a first look of 0 and a short interval, and accept an injected look. A counting wrapper around ProcFifoLook can then pin down that the submodule reads were actually looked at while git ran (calls above zero). It can also show they were still not ended as waiting on a FIFO.